The canvas class has grown a set of GDI+ imitation helpers: cardinal curves, a flattened spline, path and polygon stroke and fill, and a private scratch-layer compositor. Code ported from GDI+ therefore cannot keep its original shape. The FFT fill, for example, builds Qt polygons by hand, tracks where the curve ends so the outline stays open, and picks between line and polygon calls. GDI+-style drawing should come from the project's GDI+ wrapper instead, with its graphics, path, pen and brush, and should look the same on screen. The canvas should go back to plain canvas duties.

Today TCanvas offers GpDrawPath, GpFillPath, GpDrawLines and GpFillPolygon, and all four go through GpLay. GpLay takes the target area and pads it by 3 pixels for a stroke or 1 for a fill, then clips it to Clip(). It clears that area of a static scratch ARGB image and draws into it with CompositionMode_Source, so overlapping parts of a translucent line replace each other rather than stack. It then blends the layer over the target with one drawImage. A half-pixel translate is applied for fills and for smoothed strokes, but not for aliased strokes. GpCardinalCurve builds the spline with inner control points at tension times 0.3 of the neighbours' chord. GpFlatCardinalCurve repeats that maths, but it also flattens each segment into pieces of about two pixels, clamped to between 1 and 32 steps. A segment whose control points all lie beyond one edge of `keep` becomes its chord.

The problem is where all this lives and what it forces on callers. DrawFill in the FFT control cannot write the GDI+ sequence it came from. It must call GpFlatCardinalCurve with a hand-made keep rectangle and append the baseline lines as raw polygon points. It must remember curveEnd and slice with path.mid so the outline stays an open figure. Then it chooses GpDrawLines and GpFillPolygon itself. The spline code is also written twice, once as a path and once as a polygon. The std::function indirection and the QPainterPath and QPolygonF includes exist in the canvas header only to serve this.

I will move the behaviour into the gdiplus wrapper and remove it from TCanvas entirely. That wrapper already has the GDI+ concepts of path, pen, brush and fill mode, and its Graphics code can gain a shared cardinal builder plus a flattener. The flattener works on any QPainterPath, through the world transform, in device coordinates. I could instead keep the canvas methods and have the wrapper call them, but then the canvas would still carry GDI+ pixel rules and the duplicate spline code. Callers would also still be tempted to use the half-GDI+ API directly. A single home is cleaner.

Several rules must carry over intact. An empty point list has to give an empty path. Segments wholly outside the keep region must still become chords, because inside the region the chord sets the same pixels, whether filled alternately or outlined. The 1 to 32 step clamp must stay. Aliased one-pixel strokes must keep landing on their integer pixels, so they get no half-pixel offset, and stroke bounds need their wider padding. The rule that a translucent colour blends once per pixel per call is also easy to lose. I still need to check that the wrapper's DrawPath and FillPath keep it.

Apart from TCanvas itself, the header loses the declarations and the QPainterPath, QPolygonF and functional includes, and this file loses functional. DrawFill is rewritten against TGPGraphics, TGPGraphicsPath, TGPPen and TGPSolidBrush. It strokes before the baseline lines are added when the outline is not closed, and after them when it is. I still need to search the project for any other callers of the Gp* methods or of BeginAntialiased's neighbours that relied on them.

A test should draw the FFT fill for both values of outlineWithClosing and compare pixels with the old output. The points to pin down are the alpha-30 grey laid once per pixel, aliased edges, and the outline left open or closed as asked. The spline shape should match tension 0.5. Curve segments far off the plot should change no pixels on it.